When a mask opens a calendar (month) or code-lookup picker in its dialog, the container has no way to answer it. The agent front end cannot choose a date or a code, cannot cancel, and cannot see which code table the lookup is listing. Pickers should be answered through the dialog answerer, just like any other modal dialog. A chosen date or code should reach the control, and the front end should be able to list and search the open lookup's table.

Today the container answers modal dialogs through `modalDialog`. It tells the listener, asks the answerer, and converts the UTF-8 words to Latin-1. Picker controls are a different case: they are outside controls that the mask creates by class. The container does not register those classes, and it has no entry point for running a picker against a particular control. I'll register the picker controls in the constructor, before `mask()` runs, so the mask can create them. I'll also add `runPicker`, which follows the same open/answer/close listener sequence. A cancelled or missing answer becomes nullopt, and any other answer becomes Latin-1 words. Both are handed to `answerPicker`, which decides whether to choose or to cancel/close.

While the answerer is being consulted, I keep the control in `openPicker_`. That lets `openCodeTable` return the lookup's table, or null when nothing is open or the open control is a calendar. I clear it before `modalDialogClosed`.

The test should cover several things. A valid date must be chosen. An impossible date such as 30/2 must not overwrite the earlier choice, and neither must an outright cancel. The code table must show up only while the coder picker is open. Afterwards `openCodeTable` must be null, and the listener's last line must report the coder as answered.